The test helpers can only run a program to completion and collect its result. Some tests need to start the server, leave it running, talk to it, and then have it go away. Today that means hand-written, platform-specific process code in each test. We need a way, on both Windows and POSIX, to start a program in a given folder and send its output and errors to files there. A test must be able to ask whether it is still alive and read what it has written to standard error. It must be killed automatically when the test is done.

The helper file already has `EjecutaPrograma` and an internal `Ejecuta`. Both start a program and wait for it to finish, and `EjecutaPrograma` hands back a `ResultadoPrograma`. That suits compilers and one-shot tools but not a server, which never ends on its own. I'm adding a small RAII class, `ProgramaEnMarcha`, declared next to `EjecutaPrograma`. Its constructor launches the program, its destructor kills it if it is still running, and two accessors answer "still alive?" and "what has it printed to stderr so far?". It can't be copied, because two owners of one child would each try to kill and reap it.

I send the server's stdout and stderr to files rather than pipes: `servidor-salida.txt` and `servidor-errores.txt` in the given folder. With pipes, nothing would drain them while the test is busy with the server, and a chatty server could block once the pipe buffer fills. With files, `Errores()` can simply reread the file at any time and return what is there, which is what a failing test wants to print. Stdin comes from the null device so the server never waits on the test's terminal.

On Windows I open the three handles as inheritable, with shared read/write so the test can read the error file while the server holds it open. I build the command line with the existing `Entrecomillado` quoting and call `CreateProcessA` with handle inheritance and `carpeta` as the working directory. I close the thread handle at once and the three file handles in the parent once the call returns. I keep only the process handle. If creation fails, `proceso_` stays null, so `EnMarcha()` reports false and the destructor does nothing.

On POSIX I build the `argv` vector before `fork()`, so the child does no allocation. The child opens the null device and both files, `dup2`s them onto 0, 1 and 2, changes into the folder, and `execv`s. Any failure ends in `_exit(127)`, so a failed child never runs the parent's cleanup. `execv` does not search the path, so callers must pass a real path to the program. If `fork()` itself fails, `hijo_` is -1 and everything after treats the child as absent. The destructor sends `SIGKILL` and then `waitpid`s, so no zombie is left; on Windows it is `TerminateProcess` followed by a wait.

The subtle edge is reaping. `EnMarcha()` polls with `waitpid(..., WNOHANG)`. If the child has exited, that call reaps it, and its pid could then be reused. So I set `hijo_` back to -1 at that moment, and the destructor will not signal or wait on a pid that is no longer ours. That state change happens inside a const query, which is why `hijo_` is `mutable`. The implementation also needs the headers for `fork`/`execv`, `open`, `kill`, `waitpid`, `std::ifstream` and `std::istreambuf_iterator`; I still need to check which of those the file already pulls in.

A test should start a long-running program and check that `EnMarcha()` is true, then let the object go and check that the process is gone. It should run a program that writes to stderr and exits, wait until `EnMarcha()` turns false, and check that `Errores()` returns that text and that calling `EnMarcha()` again stays false. It should also check that a nonexistent program yields `EnMarcha()` false without hanging the destructor, and that `servidor-salida.txt` receives stdout in the given folder.